The about window's class and member names are opaque (TWoprog, Redit, FormCreate, FormActivate, FormKeyPress) and the class sits in the top-level m32 namespace. It should be renamed for what each part does and moved into the info namespace with the help viewer, so the code reads plainly. Behaviour must not change.

Today the about dialog is m32::TWoprog. It exposes Logo() and Redit() and builds its centred text in FormCreate. It places itself and sets its title in FormActivate, which runs from showEvent when the event is not spontaneous. Enter and Escape go through FormKeyPress. The help viewer is being renamed in the same way (TWhelp to HelpViewer, inside m32::info), so I move this class into m32::info as AboutWindow. Redit becomes TextView, FormCreate becomes BuildText, FormActivate becomes OnActivated, FormKeyPress becomes HandleKey, and redit_ becomes text_view_.

I leave the Qt object names "Woprog" and "Redit" as they are, because something may still look the widgets up by those names. The window title now uses the named constant config::text::kAboutCaption instead of the raw pair 12, 0; I still need to check that it picks the same entry. Everything that constructs the dialog or calls Redit() must be updated, probably the main window and the tests. The existing tests should still pass unchanged in behaviour: the text stays centred with no trailing empty line, the title is the same, and Enter and Escape still close the dialog.